When the user maximises the player window while the system is busy, the window sometimes comes back to the wrong place after it is un-maximised or restored. The saved frame corner for the normal window can be thrown off, because the window manager can report the maximised frame edges before the maximise itself. The remembered normal position should stay correct even under load.

In WndProc, on a spontaneous WindowStateChange into maximised, I take geometry() as the normal client rect and frameGeometry().topLeft() as the normal frame corner. Then a zero-delay timer drops the maximised flag and works with both values. The trouble is the frame corner. Under load, the window manager's new frame extents for the maximise can land before the state change is reported. When that happens, frameGeometry() already uses the maximised edges while geometry() is still the normal rect, so the corner I save is wrong. The client rect is not affected in the same way, so I can rebuild the corner from it.

My plan is to remember the frame margins while I know the window is normal. On ActivationChange, if the window is active, has no window state and is not fullScreen(), I record the margins between frameGeometry() and geometry(). I skip null margins, because a frame that has not been decorated yet would wipe out good values. A helper, normalFrameCorner, subtracts the left and top margins from the client's top-left. If nothing has been recorded yet, it falls back to frameGeometry().topLeft(). The header needs the member and the declaration. A test should deliver the frame-extent change before the maximise event and check that the restored frame corner matches the pre-maximise position.